With -b0map 2 (field-map-only mode) and -nocomb, the clean-up after the run deletes the per-slice field maps and magnitude images (out.01.0001, out.B0.01.0001 and so on). Without combining, these files build no volume, so they are the only output of the run, and the user ends up with nothing. Those files should stay. Combined runs should still have them removed once they are in the volume.

Right now the `covered` predicate in `cleanup()` only looks at the name. Any file in the output directory whose name starts with the output name and a dot gets counted and removed. That is right when the images have been gathered into a volume. But in field-map-only mode with -nocomb, the maps and magnitudes belong to no volume, and the clean-up still throws them away. The plan already records, for each file position, which volume the file goes into, with a negative entry meaning none. So I want a small `joins_volume(pos)` next to `plan_position` that reads the group's `volumes` entry. `covered` then also requires `plan_position(f)` to be negative or the file to join a volume. I keep names the plan does not know (pos < 0) covered, so the clean-up behaves as before for them. I would rather ask the plan than special-case the options inside the clean-up, because the plan is where volume membership is already decided.

The test runs a 2-slice, 2-repetition file with bmapflag 2 twice. With -nocomb, out.01.000x and out.B0.01.000x must exist after the run. With -float (combined), they must be gone. Both runs must exit with status 0.